The code base has no single formatting style. Some files indent with two spaces and others with four. Trailing comments on struct fields and constants drift to arbitrary columns. Some long declarations run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near a hand-aligned block tends to reflow unrelated lines. I want every source and test file brought to one consistent, tool-enforceable style: four-space indentation, consistently aligned trailing comments and wrapped long lines. Behaviour, struct layouts and field order must not change.

This header mostly holds the plug-in interface: the DlgHostData pointer table, the DlgHostDataOffsets description of it, and the command and message constants. Its trailing comments are padded by hand to a column far to the right. Some of them no longer line up with their neighbours. kCmdPhaseCheck and kCmdWantsRecompute put their comments at a different column from kCmdCloseCursorWindows, and kMsgPluginClosed sits one column off from kMsgEditRelayElements. The field list in DlgHostDataOffsets wraps early, so its lines are shorter than they need to be. None of this is wrong, but it will not survive an automatic formatter. Every later edit would drag these lines into unrelated changes.

The root cause is that the project has no single enforced style. Other files show the same drift. One indents with two spaces and puts case labels on shared lines. Another leaves stray blank lines after a static_assert and has a kRelayBlockSize definition that runs long. The sensible fix is to run one formatter configuration over the whole tree and commit its output, rather than hand-tune each file. That also means accepting what the tool produces here, even where it looks less tidy than the old manual alignment.

In practice the formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. In DlgHostData the first group therefore pulls its comments left to follow OscChannelRecord* channel[kStoredChannels]. The uncommented disp and setting lines split that from the next group, so relay and registrationName align on their own. cmdHardCopy through computed form another group. computed7 stands alone after the uncommented computedRecord line, so its comment moves right up against it. That looks odd beside the others, but fighting it with manual tweaks or per-line format-off markers would defeat the purpose. The DlgHostDataOffsets member list gets refilled up to the column limit, which is probably 100 given how the other lines break.

The main risk is that this struct is a binary contract. HostDataOffsetsFor describes its layout for 4-byte and 8-byte pointers, and LocusSettings carries a static_assert on standard layout and trivial copyability. The formatter must not reorder declarations, and I must not let include sorting or anything similar touch field order. Only whitespace and line breaks should change here. The packed record structs elsewhere get the same treatment, so their pragma pack regions and offsetof asserts still need a look to confirm nothing beyond spacing moved.

Alongside this header, the rest of the tree needs the same pass. That covers the record-layout header, the pane and colour drawing code, and its tests, which move from two-space to four-space indentation with case labels split onto their own lines. The formatter configuration itself probably belongs in the repository so the style is reproducible, and a check in the build or CI would keep it from drifting again.

No new test is needed for a whitespace-only change. What matters is that everything still compiles with the existing static_asserts intact, the offset table for both pointer sizes stays unchanged, and the existing tests still pass without any edits to their expected values. The PaneLayout tests, whose expected colours and sample spans should be untouched, are a good example. A formatter dry-run check on the tree should then report nothing left to change.